Several places in the platform layer each hand-roll the same loop that writes a buffer to a descriptor while retrying on EINTR, and the copies disagree. Some treat a zero-byte write as EIO, one loops forever on it, and some drop the error entirely. The installer writer in this file is one of these copies. The wanted outcome is one consistent write-everything behaviour with a single error report.

Today `write_installer_file` opens the file, calls `fchmod` to 0700, and runs its own write loop. It tracks failure in an `int err`: EINTR means retry, a negative return stores errno, and zero is mapped to EIO. Then come fsync and close, and the message is built from `errno_text(err)`. The durable-file code already has a `write_all` returning `Status` with the same semantics, and the other callers are being moved to a shared `posix::write_all`. So I'll include that header and carry a `Status` through the steps instead of a raw errno.

I'll chain the steps as follows. If `fchmod` fails, the status becomes `fail(errno_text(errno))`; otherwise it comes from `write_all`. fsync runs only if writing succeeded. close always runs, but it overwrites the status only when nothing failed earlier, so the first error wins. On failure the file is still removed, and the message keeps the "cannot write the installer: " prefix followed by the status's message. A test could simulate a zero write and check that the file is gone and the message carries the EIO text. It should also check that a failing fchmod skips the write.